In a HEIDENHAIN program, the first move after a tilted working plane is set up does not turn the rotary table over the move's steps. The machine jumps to the plane's angle at the first step, so the simulated table snaps by 30 degrees instead of moving through it. Runs also do not keep several things up to date for the kinematics: the run mode, where the interpreter currently stands (needed for the long rotary move warning file), and the table frame used by tool centre point control when it is switched on or off. The table should turn smoothly over the move, and these inputs should follow the run from start to end.

Today TakePlaneRotaryAngles writes the plane's machine angles into the program's rotary values (and the move's end) when a HEIDENHAIN move runs in an active tilted plane. It returns nothing. So the stepping code cannot tell that this block's rotary values stand for the plane's angles. The step poses are worked out from plane coordinates, and that gives the plane's tilt from the very first step. The machine therefore jumps to A 30 at once instead of turning there. The existing test checks that every step on lines 4 and 5 sits at |A| = 30, which actually writes that jump into the test.

My fix is to have TakePlaneRotaryAngles return 1 when it took the plane's angles and 0 on every early exit. Its result goes to SetKeepProgrammedAngles, which sets KinematicsMode.keepProgrammedAngles so that this move turns the rotary axes with the program's values over its steps. The flag must not leak into later blocks. I clear it with SetKeepProgrammedAngles(0) right after FollowToolCentreSwitch, before the early returns of RotationProgrammingBlock and the re-synchronisation path, so any block that gets past the tool change but does not reach the plane-angle step leaves it off. Tracking this in the helper is better than re-deriving it from CurrentWorkPlane in the stepping code, because the same guards (block.tiltedPlaneBlock, machineCoordinateMove, named axes) already sit in one place. The interpreter reset also has to clear previousSolutionCount next to keepProgrammedAngles.

The other kinematics inputs go into a new run_kinematics unit. BeginRunKinematics(path) runs at the top of StartRun, before the interpreter reset. It copies the run mode and names the warning file after the program. EndRunKinematics runs after the source closes in SimulationThreadProc. NoteNcSourceLocation runs right after ComputeNextMove in RunBlocks, so CurrentNcSource describes the block just read. FollowToolCentreSwitch runs with the loop state after the tool change. It fills or clears the TCP table frame, and BlockLoopState gets a toolCentreFrame field for it. Under TCL COORDINATE TABLE, unnamed rotary values are shifted by the reference angles so the machine stays where it stands.

The test should check that the machine is at |A| = 30 and matches the program's rotary values only at the end of each plane move. There are exactly two such ends. Line 4 should cover more than five steps, so it really is stepped, and no step should jump more than 5 degrees on axis 3. PLANE RESET should still step back to A 0.